Loading a directory of price files is slower than it needs to be. Each file is copied more than once on the way in, and each line's fields are collected into fresh storage. Large histories should load quickly, with every row and error message exactly as today. Loading should also stay correct when a file's rows are out of date order. A day repeated further down must still be reported as a duplicate that names its first line. Bars merged into a symbol that already holds data must end up in date order, and only days whose values actually changed should count as replaced.

Today `read_csv` streams the whole file through an `ostringstream` and then calls `str()`, which copies the text a second time. `parse_csv` then calls `split` for every line, and each call returns a new `std::vector<std::string_view>`. So there are several allocations per line on top of the double copy. The parsing logic itself is fine. The waste is in how the text and the field lists are held.

For reading, I ask `fs::file_size` for the size, size a `std::string` to match, and fill it with a single `in.read`. I then trim the string to `gcount()` in case the file turned out shorter than reported. I don't rely only on the size: a pipe or special file makes `file_size` fail or report something wrong. So if `ec` is set, or the stream is still `good()` after the sized read, I drain whatever remains through `rdbuf` and append it. A short read leaves eof and fail set but not bad, so it is not an error. Only `in.bad()` still throws, with the same message as before. The string goes to `parse_csv` directly, since it takes a `string_view`.

For fields, `split` fills a caller-owned vector that it clears first, and `parse_csv` keeps one vector across all lines. A plain index scan replaces the `find` loop. Its output has to match the old split exactly. An empty line must still give one empty field, and a trailing comma must give a trailing empty field, because the "expected 6 fields, found 5" check depends on those counts. Every field is still passed through `trim`.

`load_directory` should go through the store's checked add rather than plain `add`. I still need to confirm what that path does with bars that are unsorted or collide with stored days. The tests should pin the behaviour I'm relying on. In the CSV tests, a date repeated two rows back, and a repeat that comes after the order has already broken, must both report "duplicate date … (first on line N)" with the right lines. In the `MemoryStore` tests, adding `{bars[2], bars[0]}` and then `{later, bars[1], bars[0], changed}` must report 1 replaced. It must also dump the same as adding the sorted expected bars directly, and leave 4 rows in the summary.